The renderer-choice header depends on the saver's option parsing (`LumettaOptions.h` and `LumettaRendererChoice`), yet the GTK window code is being separated from the saver. The renderer decision should instead take the window layer's own renderer setting. That way the window side compiles without pulling in the command-line options.

Today `DecideRenderer` takes a `LumettaRendererChoice`, so this header includes `saver/platform/LumettaOptions.h`. The GTK runner is being reshaped so that its session setup and failure reporting go through a host object. The saver-specific pieces move out of it: the `XSCREENSAVER_WINDOW` lookup and the direct `DeleteSwfFiles` call on an X failure. The renderer choice should follow the same boundary. It should come from the window layer's own `WindowRenderer` enum in `WindowLayer.h`, not from the options struct. I will swap the include and the parameter type and keep the behaviour the same. A choice other than automatic still wins over the display, with the reason "asked for with --renderer webgl" or "--renderer canvas". Automatic still goes through the GLX checks.

The definition and every caller need the new enum. That includes `ChooseRenderer` in the GTK file and the tests. Whoever maps the parsed options onto `WindowRenderer` still needs a look. The tests should pin down several things. Automatic must follow the renderer string. An explicit webgl must win even on llvmpipe or without GLX. An explicit canvas must win on NVIDIA. Compositing must be on exactly when WebGL is chosen. I will fold the asked-for cases into the table-driven test.